Once a meme is saved as a JPEG or GIF, the window keeps nothing of how it was made. If I later drop the saved file back into the program, it opens as a flat picture, and a typo in the caption means starting over from the template. Every successful save should quietly remember the meme that produced the file. That way a later window can offer 重新编辑 on the saved picture and restore the caption as editable text. Saving must not get slower because of this. A failure to remember should not spoil the save, only be reported.

Today `OnSaveClicked` hands a still picture to `SaveStill` and passes the outcome straight to `ShowSaveOutcome`. Animated saves go through `FollowSave`, whose `Finished` handler releases the save and shows its outcome. Neither path keeps the meme's state, so the written file cannot be traced back to the captions and template that produced it. The store and the `RecordSavedMeme` helper in `SavedMemes.h` exist to hold that state, and the work-area menu gains a 重新编辑 entry that reads it back. What is still missing is the hook that fills the store when a save completes.

I'll add a `RecordSaved(meme, outcome)` that does nothing unless the outcome's kind is `Written` and it carries a non-empty path. Copies, failures and oversize refusals leave no record. The timing of the snapshot matters. For stills, I call `ReadMeme(form_)` before `SaveStill` so the record matches what was rendered. For animated saves, I take the snapshot when `FollowSave` connects, by capturing `meme = ReadMeme(form_)` in the lambda. Reading the form inside `Finished` would be wrong, because the user can keep editing while a GIF or MP4 encodes, and the record has to describe the file, not the window.

Recording means hashing files and writing to the store. That is too slow for the UI thread, so it runs in `std::async` with `launch::async`. The lambda captures the store, the meme and the path by value. The pictures inside a meme are shared and immutable, and the store is little more than a folder, so copies are cheap and the thread touches nothing owned by the window. On failure it prints one line to stderr, with `why` simplified so a multi-line reason stays on one line. The save's outcome stays as it was.

The futures go into `records_`. Before each new push I erase the ones that are already ready, so the vector does not grow without bound over a long session. `WaitForRecords` waits on all of them and clears the vector. The destructor calls it, so that a record still being written when the app exits is finished before the window goes. `SetStore` calls it too, so pending records finish against the old store before it is swapped. The header also needs `MemeStore`, `<future>` and `<vector>`, plus a forward declaration of `Meme`.

An end-to-end test should type a caption, save, quit, then relaunch and drop the saved file in. The box should first show the default caption. After 重新编辑, the view should match the pixels from before the save, and the box should read "Fix me" and still be editable. The existing menu tests need updating, since the work-area menu now ends with a separator and 重新编辑(&E).